Several fuzz harnesses each carry their own copy of the same setup. They silence error reports and stderr logging. The display-tree harnesses also build the default font, set up a display tree, and create a 32-bit drawing surface. After drawing, they check that every redrawn rectangle stays inside the screen. These copies can drift apart, and each new harness that draws has to copy them again. I want this shared setup and the bounds check kept in one place that every harness uses. The behaviour of each harness should stay the same.

Today the shared fuzz header offers only FUZZ_CHECK and the scratch-file helpers. Each harness handles its own setup. The font and audio harnesses use a static bool lambda that calls ElkSetErrorCallback(nullptr) and ElkSetLogToStderr(false). The subtitle and credits-dialog harnesses each use a static lambda that does that plus ElkMakeDefaultFont and CxDisplayTree::SetUp. It then news a CxDrawSurface and calls Create(width, height, 32). Both drawing harnesses then loop over CxDisplayTree::RedrawDirty and check the rectangle bounds against their own kScreenWidth and kScreenHeight. That is the same text twice, and the quiet block appears in all four harnesses.

I'll add three inline helpers to the header. Quiet does the two silencing calls. Screen(width, height) holds a function-local static surface pointer, built once by a lambda that calls Quiet, makes the font, sets up the tree and creates the surface. RedrawWithinScreen redraws and checks each rectangle against screen.GetWidth() and GetHeight(), so it no longer needs the constants. The surface is returned by reference. That means the callers' own trailing RedrawDirty call now has to pass &screen. Because the static is initialised only on the first call, later calls with other sizes quietly get the first screen. That is fine, since each harness process uses one size, but the comment should say the screen is made once per process. The header now needs CxError, CxLog, CxDisplayTree, CxDrawSurface and CxFont. The unistd include moves up with the other system headers. The FUZZ_CHECK backslashes get realigned.

The harnesses that don't draw keep a static bool, now written as (fuzz::Quiet(), true), so Quiet still runs once. The audio harness's DecodeAll never used the vector it returned. It can just count samples against kMaxSamples, while keeping the got range check and the 0x5A5A guard-word check. No new test applies here. The harnesses themselves are the check, and they should behave exactly as before on the existing corpora.